Several EditView test files each carry their own copy of the same setup: a RepaintScheduler, a shown EditView of a fixed size, a helper that renders the viewport into an image, and a block of six expectations checking that the caret is on screen and that the scroll bars agree with the view. The copies have begun to drift. One version checks the bars and another calls a separate helper for that, and the terminal routing test spells the checks out inline. The scroll tests should use one shared setup and one shared caret-in-view check, so that the copies cannot disagree and a new test does not paste them again.

In this scroll test file, EditViewScrollTest builds its own RepaintScheduler and EditView, resizes the view to 400 by 200, shows it, and has a Render helper that paints the viewport into an RGB32 QImage. ExpectCaretInView checks four things: the caret line lies between FirstVisibleLine and FirstVisibleLine plus VisibleLines, and the caret column lies between HorizontalOffset and HorizontalOffset plus VisibleColumns. It then calls ExpectBarsAreTheView. The display test, the basic EditView test and the large-text test set things up in nearly the same way. The large test differs in size and inlines the bar checks, and the terminal routing test writes all six expectations out by hand.

The real issue is duplication. None of this is tied to one file, and the caret check is the one property that every scrolling, typing and receiving test depends on. If one copy changes, for example to loosen a bound or to add a check, the others quietly keep the old rule.

My plan is to give EditViewFixture the scheduler, the view and Render, with 400 by 200 as the default size and a constructor that takes width and height for the fixtures that need 640 by 400 or 400 by 300. The caret check becomes a free function ExpectCaretInView(const EditView&) in its own small header. It cannot live only on the fixture, because the terminal routing test gets its view from an application harness, not from this fixture. A free function taking the view works in both places, so call sites turn into ExpectCaretInView(view). I want the shared check to keep the bar comparison the large test had inline: FirstVisibleLine must equal the vertical bar's value and HorizontalOffset the horizontal bar's. That way all callers keep asserting what they asserted before.

In this file I still keep ExpectBarsAreTheView on the fixture. AfterScrollingUpByHand calls it on its own, after a manual scroll, when the caret is deliberately off screen, so the full caret check would fail there. It duplicates two lines of the shared helper, which I accept because the meaning differs. Inked stays local as well, since it reads cells in a way only this file needs. The using declaration for RepaintScheduler can go, because the scheduler member now comes from the fixture. The display test still names RepaintScheduler, so it keeps its own. While I am here I will rewrap the long QWheelEvent construction and the "right arrow clicked" lambda, with no change in behaviour.

One edge case: the fixture's member names have to remain `view` and `scheduler`, since test bodies call scheduler.Flush() and view.DefaultChar directly. Initialization order matters too. The scheduler must be constructed before the view that takes its address, so the fixture has to declare it first. The fixture's Render has to return the image by value, the same way the old helper did, because callers here pass it to Inked or throw it away before scheduler.Flush().

For verification, the existing tests are the pin. TheHorizontalBarMovesTheTextAndWhatAClickHits should still show the caret in view after each of the four user scrolls followed by a typed character. The scroll-up test should still pass after every character of "ab\rc" and after a render and flush. If the shared helper's bounds differed even slightly from the old ones, these are the cases that would show it. The routing test confirms that the free function works outside this fixture.